Exact inference keeps a full potential table alive for every clique of the join tree from initialisation to release. On networks with large cliques this exhausts memory even though most of those tables are only needed briefly. The marginals for target and pending nodes also require every potential to be materialised again afterwards. I want a run to hold only the separator messages between cliques plus the conditional tables it reads. Beliefs and the probability of evidence must come out the same. Cliques too large to walk should be refused with an out-of-memory error rather than attempted.

Today each TsClique owns a `potential` TsMatrix. InitPotential shapes it over the unobserved members and copies or multiplies every hosted table into it through odometers, with `initialised` marking whether it still stands for ones. InitMapping then builds `toSeparator` and `parentToSeparator`. Collect marginalises each potential onto `message` and multiplies that into the parent's potential. Distribute rescales each potential in place. CalcBeliefs afterwards walks every clique, calls MaterializePotential and marginalises each wanted node. So the peak footprint is the sum of all clique tables. CollectForPE already tries to trim this by making and releasing one path at a time, but the ordinary run cannot.

The way out is to never store a potential. Any entry of it is the product of the hosted tables and the children's messages, so it can be regenerated whenever it is needed. The collect sweep makes it in chunks and sums each chunk onto the parent's separator. The distribute sweep makes it again, multiplies by the parent's new marginal over the old message, and sums the result onto each child's separator and onto the belief nodes. The root has no distribute step, so its collect sweep is the final one and does both jobs. That costs a second pass of multiplication, but memory drops to the messages. I keep two tables per separator, `message` upward and `fromParent` downward, because distribute needs the old message and the new marginal side by side.

For the per-entry work I want a chunked block walk, not the existing odometers that InitOdometer feeds. Computing index arithmetic once per run keeps the inner loops plain. I also copy each hosted table into the potential's dimension order, read at the observed outcomes of family members that are not dimensions. Then it advances along the potential like a separator does, in long runs. All the copies share one `hostedData` block, with `hostedAt` offsets into it. The links are ordered as hosted tables first, then one per child, then the own separator at `sepLink` (-1 for the root), then the belief nodes from `beliefLink` on.

Because marginals are now summed during the final sweep, the belief nodes have to be chosen beforehand. AddBeliefNode goes between InitPotential and InitMapping. The join tree's InitPotentials has to pick, for each unobserved node, the first clique holding it (smallest first), and register it there when it is a target or pending. CalcBeliefs then just reads the finished sums through the belief accessors. AddEvidence and MaterializePotential go away, since evidence enters only through the observed outcomes at which tables are read. Callers of those and of GetPotential still need a look. CollectForPE loses its adapter argument and returns the root's total through a new out-parameter.

Edge cases matter here. A clique with no unobserved members is shaped (1), and one without hosted tables or children still makes ones. The new-over-old ratio is 0 where the old message is 0. The rescale threshold still only divides when the largest entry is above 0 and below rescaleBelow. InitPotential must reject a state count below 1, and sizes whose product passes `TsMatrix::kMaxSize`, as out of memory. The product stays representable because it is checked against that limit after each factor. The walk's room is hostedCount plus the children plus one, and it grows when belief nodes are added.

Tests should check the block-walk kernels against direct index computation over varied shapes. That means several chunks per block, a first dimension longer than a block, dimensions of one, tables read at an observed leading dimension, and enough links that the block must shrink. On top of that, beliefs and the probability of evidence over whole networks should match what the stored-potential runs give.